The payment and charges dialogs each carry their own copy of the same load-and-fail logic. That logic loads the model, catches the app's own errors and standard exceptions, shows "Could not load the charges" and leaves an empty body. The dialogs should share one failure path so they behave identically and can't drift apart.

Right now `PaymentDialog`'s constructor wraps `m_model.load()` in a try block. It turns an `AppException` into its message and a `std::exception` into `what()` as UTF-8. Then it checks `m_model.isLoaded()`, and on failure calls `showError` with "Could not load the charges" plus that text, sets an empty `QWidget` as the body and returns. `ChargesDialog` has the identical block. I'd rather move this into a helper on the shared dialog base, probably `ContentDialog`, than keep copying it. That helper takes the heading and a callable and returns whether loading succeeded. Each dialog then just returns early when it fails. The helper should keep the same steps: catch both exception kinds, check loaded state, show the error and set an empty body. That way the comment about only "Cancel" being offered still holds, and Enter records nothing.

I still need to confirm that the helper exists on the base and is reachable from both dialogs. I also need to drop the now-unused `<exception>` include where it's left over. The dialog tests are moving onto a shared fixture as well. A test should check that a failing load shows the heading and message, sets no body content, and leaves only the close button.